Opening the compare window on a very large photo uses far more memory than it needs. The window keeps its own full copies of both the optimized and the original photo, on top of the copies its editor makes, and it keeps another copy left over from the fill that nothing uses. On big images this can exhaust memory partway through opening instead of failing cleanly. The window should read the main window's photos where they are. It should hold no idle copies. Before it opens, it should check that there is room for the copies it really makes, and refuse clearly if there is not.

Right now `Open` builds the form and calls `FillCompareWindow(optimized, original)`. The fill assigns both photos into the `originalPhoto_` and `optimizedPhoto_` members, which are full `lum::Image` values. It also sets `st.MemoryImage = optimized` and commits it at 100 %, which probably produces the baseline, undo and working images. After that commit, `State().SourceImage` still holds a copy. Every pixel operation and tool copies the working image into that slot again before reading it, so the leftover copy only holds memory. `ZoomToPercent` has the same leftover after its own commit. For a photo of several hundred megabytes this adds up to many full-size copies, and nothing checks up front whether they fit.

The main window runs this window modally, so its images cannot change while the window is open. The window can therefore point at them instead of copying them. I'll turn the two members into `const lum::Image*` pointers and add a `FillCompareWindowReading(const lum::Image&, const lum::Image&)` that records the photos' addresses instead of copying them. Callers still need a way to hand photos over, for example after a reload or when a caller has no long-lived image. So `FillCompareWindow` becomes by-value and moves the photos into an `ownPhotos_[2]` array the window owns. I'll keep a single private `fill` that does the real work from references, and both entry points call it. Storing borrowed pointers is risky with temporaries, so I'll delete the rvalue overloads of the reading form. That makes binding a temporary a compile error instead of a dangling pointer.

Aliasing needs care in both directions. In the owning path, a caller may pass `OptimizedPhoto()` back in, which is one of the `ownPhotos_` the window is about to overwrite. Taking by value copies it first. I move the parameters into a local pair, fill from that pair, and only then move them into `ownPhotos_` and repoint. `fill` showed the original through `QImageView` on the local image and pointed `unchanged_` at it, so afterwards I show the original again and call `keepOptimizedAsUnchanged` again on the final storage. In the reading path, a refill makes any earlier handed-over photos useless, so I clear them. I skip any entry whose address is one of the photos being read, because a caller may read the window's own copies.

To fail cleanly, `Open` calls `lum::RequireRoom` before building anything. It asks for `kFullSizeCopies * byteSize` of the optimized photo, with the action text "open the compare window". The count is 4: baseline, undo and working images, plus one for the source copy made by the first pixel operation. The photos themselves no longer count, since the window only reads them. After each commit, in both the fill and `ZoomToPercent`, a small `dropSourceCopy` empties `State().SourceImage` so the estimate stays true.

Other code has to follow the pointer change. The fit-width, fit-height and fit-window helpers and `ZoomToPercent` dereference the pointers. `OriginalPhoto()` and `OptimizedPhoto()` return `*ptr`. `keepOptimizedAsUnchanged` takes the pointer directly. The header comment should say the window is filled from the main window's images, not with copies of them. The flood-fill benchmark refills from a long-lived photo, so it should call the reading form. Other callers of `FillCompareWindow` still need a look to decide whether they should read or hand over.

Tests should pin down several things. After a reading fill, `OptimizedPhoto()` has the caller's address and `Changed()` is false. Refilling by value with the window's own `OptimizedPhoto()` and `OriginalPhoto()` shows the right pixels and leaves `Changed()` false. A reading fill of `ownPhotos_` entries does not empty them. `SourceImage` is empty after a fill and after a zoom. A photo too large for `RequireRoom` is refused before the window is created.